The tempo range a render is planned at (20 to 400 BPM) is written out separately in the export planner, in the render's play head and in the delay stage. Seconds-per-minute is also a bare 60.0 in several places. The planned length of a bar-based export uses its own tempo sanitising instead of the one the ending grid uses. The length plan and the rendered audio must always agree on tempo, so these limits should be defined once, and every place that plans or plays a render should use them the same way.

In this planner, clampTempo limits a finite, positive bpm to the local minimumTempoBpm and maximumTempoBpm (20 and 400) and otherwise falls back to fallbackTempoBpm. The targetBars length does not call it. Instead it runs request.bpm through AudioExportManager::positiveOr and then its own jlimit over the same local pair. That is a second path, and it probably treats a non-finite tempo differently: an infinite bpm would likely clamp to the top of the range there, while clampTempo drops it to the fallback. The render's playHeadTempo keeps its own 20 and 400, and the delay keeps its own 20. Nothing ties these together, so changing one range would quietly plan a length the render does not play.

I want a single ceiling, highestRenderTempoBpm, next to the ExportEnding declarations, with a comment pairing it with lowestTempoBpm. I'll drop the local constants here and in the render and delay code. clampTempo then uses the shared pair, and the targetBars length calls clampTempo directly so bars and the ending grid go through one sanitiser. The literal 60.0 becomes secondsPerMinute here and in the transport and delay code. I'll still check that lowestTempoBpm keeps the value 20 these sites relied on.

Tests should pin the target-bars length at tempos below 20, above 400, zero, negative, NaN and infinite, and check that it matches the ending grid's beat length. A request above 400 should plan at 400, the tempo playHeadTempo plays.